The relay benchmark no longer measures a fair floor. The save path is moving to multi-row inserts for value and statistics rows, but the floor in the bench setup still writes one row per prepared statement. Its timings would therefore not show what the save itself can reach. The bench also fixes every sample at 20 rods, so there is no way to see how either path scales with larger batches. The setup should take a rod count that defaults to today's 20, and its floors should write rows the way a save now does, so the two stay comparable.

Right now `RelayBenchSetup::insertDirectly` prepares a `Statement` for each table and runs it once per row inside one transaction. For `Floor::AllRows` that means one run row and one batch header, then `SampleRods × Mappings` value rows, then one statistics row per mapping. The rod count comes from the constant `SampleRods` in three places: `createSource`, the value loop, and the header's `intBatchSize`. The floor exists to show the cheapest way to store what a save stores. The save path is moving to `RowInserter`, through `IndvInserter`, `StatInserter`, `IndvWriter::Finish` and the flush in `CalcBatchStats`. Once that lands, a one-row-per-statement floor is slower than the thing it should bound, and the comparison means nothing.

So the value and statistics rows in the floor should go through `RowInserter`. I'll give it the same head and row markers the save uses, call `add` per row, and call `flush` at the end. I'll leave the rows-per-statement argument at its default, so the engine's own limit decides the chunk size, as it does in the save. The run and the header are single rows written once. For those I'll drop the prepared statements and call `target.exec` with the bound values directly, which reads more simply. I won't make a floor-specific inserter or hand-build the VALUES text. The point is to measure the same chunking the save does, and that chunking already has tests against the engine limits.

The flush needs care. Rows still buffered when the loop ends are not in the database until `flush` runs. The loops stop as soon as `inserted` goes false, so I'll write `inserted = inserted && value.flush()`. That way a failed add isn't followed by a flush, and the transaction only commits when every chunk succeeded. The statistics inserter needs the same treatment inside its `AllRows` branch.

For scaling, the constructor will take `int rods` with a default of `SampleRods`, so existing callers keep 20 rods, and store it as `m_rods`. Every use of `SampleRods` that describes the sample switches to `m_rods`: the source rows built in `createSource`, the value loop and the `m_values` index it relies on, and the header's `intBatchSize`. The header comment should now describe the rod count as a parameter. The comment on the floors, which still says "prepared statements", needs rewording. The bench driver probably also needs a way to pass a count in, and I still need to check that.

Bigger or repeated floor runs expose another problem. Every `AllRows` floor currently dates its run on `SampleTime.date()` with the same machine and activation. A run is unique by machine, day and activation, so a second floor run probably collides with the first. I'll put each one on a day of its own, `SampleTime.date().addDays(key)`. This moves forward the way the relay's runs do, so the floor's rows look like the relay's. I'll leave a comment explaining why.

A test should run the setup with a rod count well above the default, large enough that the value rows span more than one statement on PostgreSQL and SQL Server. After each floor it should check that the target holds exactly `m_rods × Mappings` value rows and `Mappings` statistics rows per batch, and that `intBatchSize` equals the rod count. It should also run the `AllRows` floor more than once under different keys to confirm the run rows no longer conflict. With the default count, the results should match what the bench recorded before.